The slice bulge, where stage geometry is pushed outward inside the player's active spheres, is computed in the same loop that locks the shared mesh and writes into its vertex buffer. Because of that, the push, the sphere radius limits and the fast skip for far vertices cannot be checked on plain positions without a live mesh. Also, if a vertex-buffer lock returns no pointer, the copy loops write through null and crash. I want the bulge math testable on its own, with the same output as today, and a failed lock to be harmless.

Today ApplySliceBulge locks the mesh and copies base into work. Then, for each of the four spheres whose radius is above 1, it walks every vertex. For a rigid world matrix it first skips vertices far from the centre taken into object space. Otherwise it transforms the vertex into the world, measures its distance to the centre, and if that distance is below the radius it pushes the vertex by (radius − dist) / 1.5 along the direction taken back through the inverse rotation. Every vertex is copied into the buffer inside that loop, so each active sphere writes the whole buffer again. When no sphere is active, work is reset from base but nothing reaches the buffer.

The problem is that the geometry and the buffer I/O are mixed. None of the Rigid check, the reach margin or the push can be reached without a mesh that locks. So I am moving the position work into its own function in a bulge header: BulgePositions. It takes base, work, count, world and rotation, fills work, and returns whether any sphere was active. The Rigid helper and the std::fabs uses go with it, so this file no longer needs cmath. ApplySliceBulge keeps only the lock, one copy of every work position when BulgePositions returns true, and the unlock.

I considered keeping the write inside the per-sphere loop and only passing in the buffer pointer. That would still tie the test to a buffer layout and kStageVertexSize. Writing once after all spheres gives the same final buffer. Each sphere's pass already overwrote every vertex with the cumulative work value, so the last write was what stayed. It also drops the repeated writes when several spheres are active. The no-sphere case also stays the same: the buffer keeps whatever it last received. That matters because the mesh is shared, and some other object's shape may be in it. I am putting a comment on that.

On lock failures: LockVertexBuffer can leave vertices null. The constructor, WriteWorkVertices and ApplySliceBulge all copy through that pointer unchecked. I am guarding each copy on a non-null pointer and still calling UnlockVertexBuffer as before. In the constructor this means baseVertices keeps whatever resize gave it rather than crashing. In ApplySliceBulge, work is still computed even if the write is skipped, so the object's own record stays consistent.

Things to watch while moving the code: the strict dist < radius test, so a vertex exactly on the surface does not move. The !(radius > 1.0f) idle test, which also treats NaN as idle. The lazy inverse of rotation. The reach formula, with its 0.01 and 1e-4 margins, compared squared. These must move verbatim, or the rigid shortcut could drop a vertex the full path would bulge.

A test should pin down several things. BulgePositions returns false and work equals base when every radius is at most 1. A vertex inside one sphere moves by exactly (radius − dist) / 1.5 along the expected direction under both identity and non-identity rotations. A vertex on the boundary does not move. For a rigid world matrix, the shortcut gives the same result as forcing the full path. A scaled, non-rigid world still bulges correctly. Two overlapping spheres add up in order. It also needs to check that g_player.bulgeRadius and bulgeCenter can be set directly from a test.